Dialog boxes and tracked popup menus each run their own copy of the modal message loop, and the copies have already drifted: the menu loop never calls TranslateMessage. Both should pump messages the same way, end at the same points, and hand WM_QUIT on to the outer loop.

Right now DialogBoxIndirectParamW loops while record->ended is false and the dialog still exists. It calls GetMessageW, translates and dispatches each message. When GetMessageW returns false, it re-posts the quit with its wParam and stops. Track in the menu code repeats this loop on tracking->done but skips TranslateMessage, so keyboard input during a tracked menu probably produces no character messages.

I am putting one RunModalLoop in the window helpers, next to AwaitIdle, and declaring it in the header. It takes the window and a done predicate as a std::function. Each caller's end condition is different, so the predicate lets both pass their own check: the dialog loads its atomic ended flag and the menu reads done. The edge cases stay as they are. The loop ends at once if done is already true or the window is gone, and a WM_QUIT is re-posted before returning. A test should pin down that a quit posted during a modal dialog or menu still reaches the outer loop, and that destroying the window ends the loop.